Fitting a picture to a byte budget by PSNR as seen is slow because it makes and deflates versions that cannot matter. Under the default dither kind, fully dithered versions are searched for even when they could never beat the best selective one on plain PSNR. The rate search keeps going after a version already fills the budget, climbs all the way to the greatest rate on noise-like pictures that no rate shrinks, and probes many rates between the first rate and zero. Cut this waste, land closer to the budget, and let selective versions use the new, gentler dithering strength.

Today LeastRateThatFits quarters downward from the first rate until something stops fitting, walking every step to zero, and then narrows with kPrecision at 8, guesses aimed at kAim of 0.99 and clamped between a quarter and three quarters of the range. Going up, it multiplies until a rate fits or kGreatest is passed. SearchBySeen always searches full dithering when the kind allows it, starting from four times the undithered rate, and the every-colour case always makes the fully dithered and between-level versions. Each probe costs a mapping and a deflation, and on large photos that dominates.

The biggest waste is full dithering under the default. The default holds every version to the plain PSNR of the best selective one, and a fully dithered version needs a higher rate, so fewer colours, than the selective one to fit. If full dithering already loses plain PSNR in the selective version's own palette, it loses more at its own rate and can never be taken. The ChoiceRule now carries plain_error_at, which gives that error without measuring size, so I add a small predicate that returns true only for auto with both plain functions present and compares plain_error_at(selective.rate, 1.0) against plain_error(selective). For seen, or when either function is missing, it says nothing and the old behaviour stays. To use it I must find the selective version first: in the every-colour case I make it before the fully dithered ones and append it afterwards, so the order of fitting is unchanged; in the rated case I run the selective search first, and when it succeeds start full dithering a quarter above its rate rather than four times the plain one, and skip the extra selective probe when its rate equals the one already found.

In the rate search I add a notion of full: a version at or above kFull, 0.99, of the budget ends both the descent and the narrowing, since a lower rate could only gain crumbs. With that, kPrecision can go to 16 and kAim to 0.995 without paying for it on most pictures. Because the descent may now stop early, it must return made.at(fitting), not made.at(0). At or below kFirstRate I jump straight to zero: plain Lloyd's fitting is common and the rates between change little. The guess clamp widens to a tenth from each end, trusting the log-linear model more while still shrinking the range.

Going up, a picture of noise can leave every colour its own entry at any rate. If a fourfold rate took nothing off a version that is still over twice the budget, I give up rather than run to kGreatest. In Prober, when bounding a dithered search at full_colors, a dithered version takes at least the bytes of the undithered one; if that undithered one is already made and too big, I use its excess as the bound and skip making the dithered version.

The unrated branch's selective MostColors now uses kSelectiveDithering rather than 1.0, matching the caller that builds selective versions at that strength.

A test should pin that under auto, with any plain-PSNR loss of full dithering in the selective palette, no fully dithered version beyond the first is made, while with no loss, or under seen, they are. Counting calls to the version and rated makers with dithering and not selective makes this observable, and the search must still choose something.